Save has two gaps on the record sheets. After New, pressing Save with nothing typed should still add a blank record, on the sales sheet and the returns sheet alike, and keep it on display as the last record of the register. After a search that finds nothing, Save must stay inside that empty result: no record appears and the boxes stay blank. It must not fall back to a record written before the search. Both should be pinned by tests. The test file also needs to follow the project's brace and one-statement-per-line style.

The record-command tests already cover several cases. New, type and Save adds the record and keeps it in view. Save right after opening a sheet changes nothing. Save works on the hidden rentals sheet. Nothing covers Save after New when the user types nothing. That case is easy to get wrong. Because a plain Save on an untouched record must not write, the sheet probably takes "no box was edited" to mean "nothing to save". A fresh record from New, though, has to be inserted even when it is empty. On the sales sheet the author label is bound to no field, so that record is entirely blank. On the returns sheet, New stamps the author label, but the searched field stays empty.

The second gap concerns the record set after a search. On the returns sheet I type "A-1" into accordS1 on the first record and move Next, which writes Alpha and makes it the last record modified. Then I search for "Zulu" through Command7, and the sheet has no current record. If Save now reloads the table or jumps back to the last record modified, Alpha reappears even though the user is looking at an empty result. Nothing was written through the new record set, so Save should leave the sheet as it is. I still need to check how the Sheet's save path picks the record to show afterwards. It should use the sheet's current query, not the whole table or a remembered position.

I'll write the first test as data-driven, with rows for "sales" (button vente, table vente, field nomvente, box Text1) and "returns" (Command3, orvane2001, client, clientS1). The vente table lives in the second file and orvane2001 in the first, so the test chooses desk.second or desk.first by table name and reads the column directly from the database. It first moves Next, so that New does not start from the first record, then clicks Command1 and Command6. It checks that the last stored value is empty, the box is empty, a current record exists, and a further Next either fails or runs off the end. That last check pins the blank record as the one on display, at the end of the register. It does not check a row count, because the fixture sizes belong to the test database and not to this behaviour.

The second test checks that there is no current record before Save and still none after it, and that clientS1 is empty. Checking before Save matters: it shows the empty state comes from the search, not from Save.

The sheet code itself probably needs changes as well. It likely has to track whether the current record is new and unsaved, apart from whether any box was edited. It also has to keep the searched record set across Save. The Sheet implementation may need schema knowledge to insert an empty row, and window helpers to find the active sheet. I still have to check what it includes today. The other sheet tests should still pass, especially the one where Save right after opening changes nothing, since a record that is neither new nor edited must still be left alone.

While I'm in the file I'll bring it in line with the brace style used across the project's sources and tests. Function and constructor bodies open their brace on a new line. Single-line ifs, such as the early return in listed and the settings write in printWithoutAPagePrintsNothing, get their body on a line of its own. This is formatting only and changes no behaviour.